To find out what my plan would cost for a different race, I have to switch races in the planner, and switching resets the plan. I lose everything I entered just to check one number. I want a "Compare Races" window, opened from the list menu or with Ctrl+R, that sits next to the planner. It should show every race's cost for the current plan, mark the current race, and flag skills a race cannot learn or costs that overflow. It must update as I edit, never change my plan, and close with the planner.

The planner window builds its controls, connects handlers and loads the form in its constructor. Race is a single combo box, cmbRace. Changing it resets the plan, and the existing window test relies on that. So anyone asking "what would this cost for another race?" has to throw away their goals, equipment and targets, re-enter them, and do the sums again by hand. The grid and the Goal Cost Total only ever describe one race.

I want a read-only view beside the planner, not a mode inside it. Changing cmbRace in the background and restoring it afterwards is off the table, because the reset is triggered by that change. Adding per-race columns to the skill grid would crowd the main layout, and it is really a per-race summary rather than a per-skill one. I plan a separate top-level window, owned by the planner. A single call added in the constructor after ConnectHandlers will create its action and put it in the list menu with Ctrl+R. The window holds a table with one row per race. Each row shows the race name, with the current race suffixed "(current)" and in bold, the cost total, and two count columns. The last one probably counts skills that race cannot learn. It recalculates from the plan whenever the plan changes and never writes back, so plan().race stays put.

The rules differ per race, and the table has to show that honestly. Sword from 4 to 50 is class 3 for an ArchTemplar and class 5 for a Mercenary, and a Harakim cannot learn it at all. So the same row costs 112,523 for one race, 187,562 for another, and nothing plus a flagged skill for the third. Overflow matters too. An equipment value that fits for one race can overflow for another, for example 32761 on the Dagger, which an ArchTemplar cannot learn. That race's total must read "cannot be recalculated" instead of a wrapped or stale number, and the row must not disappear. When the user changes race and the plan resets, the bold marker and "(current)" must move to the new race and its row must return to zeros. Closing the planner must also close the comparison, or it would outlive the data it reflects.

Beyond the new window class and its header, the build files probably need the new sources. The planner source needs the include and the constructor call. It is also worth checking that the overflow handling the planner already uses is the same one the comparison uses, so "cannot be recalculated" means the same thing in both places.

The test should pin all of that down. The action must be in listMenu() with Ctrl+R, and pressing it must open a visible top-level window titled "Compare Races" with eight races. The ArchTemplar row must start at zeros and be marked current. After setting Sword's goal to 50, the table must show the three race-specific outcomes, and the planner's own total and plan().race must be unchanged. After the overflowing Dagger equipment, the Mercenary row must show the text and the ArchTemplar row's flag column must go to 1. Stepping cmbRace down must move the bold and "(current)" to Seyan'Du. Closing the planner must hide the comparison.

While the two windows are in that state, the test can also grab both, paint them side by side onto one image, and save compare-races.png next to the test binary. That gives the README a screenshot without a separate manual step, and the save is verified so a broken grab fails loudly.